The parcel (areas, print-list) and GIS (latlon, export) commands each carry their own copy of the error handling that turns failures into exit codes and stderr messages. The copies have drifted: the GIS one prints no "internal error" label and lets unknown exceptions escape. Every command should report failures the same way, from one place.

Today RunGuarded in the shared support file does two jobs. It scans argv for "--help" and prints the usage, and it wraps a body that takes (argc, argv) in a try that maps UsageError to kExitUsage and Error or std::exception to kExitFailed. The parcel and GIS commands cannot use it. Their bodies are lambdas that parse their own Request, and they do their own help check on argv[1], which also accepts "-h". So they keep private UsageError structs, exit constants and try blocks. The GIS copy has no catch (...) and no "internal error" wording.

I will split the try block out into RunGuardedBody, which takes a std::function<int()>. RunGuarded keeps its help scan and then calls RunGuardedBody through a lambda, so its callers behave as before. The header needs <functional>. The two command files then include the support header and drop their duplicates. A test should check that an std::exception thrown in a GIS command now prints "internal error" and exits 1.